Renaming an ingredient to a name such as " FARINE " currently keeps the leading space in the ingredient list and in every recipe line that uses it. Stored names should drop leading spaces so they stay consistent and the report rows line up cleanly.

Today RenameIngredient writes the new name exactly as typed. The test RenameThatOnlyChangesCaseOrSpacesIsAllowed renames ingredient 1 to " FARINE " and expects that text unchanged in the ingredient record and in the Tarte and Pain recipe lines. The name rule is moving so that leading spaces are dropped. The comment I am writing points to catalogue/names.h for that rule, so I still need to check that the rename path really goes through it. Trailing spaces stay, so the stored name becomes "FARINE ". The reports are also being reworked to place prices on tab stops rather than padding with spaces, which is probably why the stored form matters.

The rename must still count as allowed, because it only changes case or spacing of the same name. So the test keeps its ASSERT on ok() and only changes what it expects to be written. It expects "FARINE " in both the ingredient file and the recipe-line file, which shows the trimmed name spreads to every line that refers to the ingredient. The price "2" and the recipe quantities and costs stay as they were. It should also pin down that a name made only of spaces or case changes does not clash with the existing entry.